When the application turns a companion connection away, the companion cannot tell its user why. This happens when every connection slot is taken, or when the companion fails the application's code-signing check, for example a rebuilt or moved copy. The application just closes the socket, so the companion sees a closed connection or a protocol mismatch. The companion should be able to report which of the two cases it hit, so users know whether to wait or to reinstall.

Today, when admission has no free slot, the accept loop closes the socket without writing anything. The asio server's accept also just shuts down the handle once liveConnections() reaches kMaximumConnections. The identity check in performHandshake throws out of validatePeer, and the connection dies with no word either. On its side, the companion's attemptConnection reads one line and treats anything other than handshakeText as a protocol mismatch.

I'll put two refusal lines in this header, busy and refused, next to helloLine, each with a text form for comparison. Both must stay under kHandshakeLineMaximum, so the companion reads them with the same bounded readLine. The application writes one in place of the hello and then closes. For the write I want a helper that never blocks and never raises SIGPIPE: send with MSG_DONTWAIT | MSG_NOSIGNAL, ignoring failure. A fresh socket's send buffer is empty, and a peer that has already gone doesn't matter. Reusing writeAll would bring in timeouts and exceptions that serve no purpose here.

A failed makeBlocking should still close silently, and so should a stopping or stale generation; only the slot limit is "busy". IdentityError is caught around validatePeer and answered with "refused". The companion maps the two texts to BridgeError::connectionLimit and bridgeRefused. The existing sixty-four-client test should now expect busyText from the 48 turned away and from the one over the limit, not "<closed>".